Storing a typed translation, and reading or changing bookmarks, currently leave each dialog to catch raw database exceptions itself. When the database fails, the translation code page can be guessed and text stored in the wrong one. The document should report such failures once, with a stop icon, and callers should simply give up without storing anything.

Today keepTyped in the translation view wraps storeTyped in a try/catch for DaoException and reports error.report() through doc_->feedback() with Icon::Stop. storeTyped itself calls translationCodePage directly. If that lookup throws, the exception reaches the catch in keepTyped. Where storeTyped is called by some other route, that catch does not apply, and what happens then still needs a look. The bookmark dialog has the same scattered try/catch pattern. I want the document to own the reporting. It gets a codePageForStoring that wraps translationCodePage in reportFailure and gives an empty optional when the read fails. I am not giving translationCodePage a fallback value, because a default code page would silently store text in a guessed encoding.

With that in place, storeTyped returns false when the optional is empty, since the failure is already reported. keepTyped loses its try/catch, and the DaoException include can go. It still has to reset storingTyped_ after the call. The bookmark methods change the same way. The dialog then breaks out of its removal loop after the first failure, so the error is reported once and not once per selected bookmark. A test should open a project, then drop the tables from a second connection. After that, the bookmark calls and codePageForStoring should each fail and each add exactly one "Dao Error (" message with Icon::Stop.